When a plug-in reports latency, the render tool's spectrogram does not match the WAV it writes. The file has the latency trimmed off, so notes land on their own samples. The picture appears to be built from the samples before that trimming, so everything in it is shifted by the latency. The spectrogram should be made from exactly the audio that ends up in the file, so people can trust the picture to show what they will hear.

renderSong takes the host, the sequencer, the WavWriter and a result, and the sequencer gets latencyFrames from render::latencyFrames(host). That means the latency compensation happens somewhere inside the render loop, between the plug-in's output and the writer. The spectrogram is probably fed from a point before that compensation, or it rebuilds its own copy of the audio, so the two can drift apart.

I'd rather not make the spectrogram code repeat the latency logic, and I'd rather not have it re-read the finished WAV. The cleaner fix is to let renderSong hand each block it actually writes to an optional observer. The observer gets left, right and a frame count. The spectrogram builder then subscribes to that observer, and the "skip the first N frames" rule lives in one place only. Callers that don't care pass nothing, so existing uses keep working. Edge cases to look at: a block that is partly inside the latency window has to be trimmed the same way for the file and for the observer. The tail frames after endTick should also reach both. The tool's spectrogram path needs to switch to this observer, and I should check that its earlier tests still pass.

The test loads the probe plug-in with BRENNIX_PROBE_LATENCY set to 1000. It renders one note at tick 240 with a short tail and collects every left sample the observer sees. It then checks two things. First, the collected samples must equal the left channel read back from the WAV. Second, the sample at 11025 must be 0.5. That is probably the probe's marker value at the note's own sample, a quarter second in, which proves the latency really is removed and not just applied equally to both.